In ROBOT mode, a legato step to a new note is picked up later than it should be, so the hard snap trails the singer's landing. ROBOT should commit to the new note sooner as the voice arrives. It must still ignore vibrato and must not stop on notes that a quick step only passes through.

Today ROBOT treats the voice as steady, and takes the new note, only once its pitch is moving slower than robotSteadyCentsPerSecond, which is 1500 c/s. The natural retune uses steadyCentsPerSecond at 1000 c/s. At 1500, the slide has to slow down a lot before ROBOT commits, so the snap lands noticeably after the voice has. The threshold I can raise is bounded on both sides. Below, it has to stay well clear of vibrato: a 30-cent vibrato never moves faster than about 1000 c/s. Above, it must stay under the speed at which a quick step is still travelling; past roughly 2000 c/s ROBOT starts stopping on notes it only passes through. So I set it to 2000, the top of that safe window. I leave the natural threshold at 1000, because that path measures the note's centre from the moment the note is taken and benefits from waiting for the slide to settle further.

I am only changing this one constant, and I am rewriting the comment above it to record both bounds so the number is not tuned blindly later. A test should check that a 30-cent vibrato never makes ROBOT retarget. It should also check that a legato step is taken once its rate falls below the new threshold, and that a fast multi-semitone glide does not latch onto intermediate notes.